After a reconnect, the client emits a reattachment event for each channel the resync restores, but a consumer cannot tell when a resync begins or when it has finished. It also cannot tell which channels the server has silently dropped. Consumers, such as a SIP facade routing calls by channel, need both points so they can close out calls the server will no longer feed.

Today the event variant in this header holds only ClientFrame and ClientReattached. ClientShared::resync_and_reattach sends "resync" and emits one ClientReattached per channel snapshot in the result. Nothing marks the start of the resync or says the list is complete. Because of that, a consumer holding routes for channels never knows that a channel missing from the list is dead. I add two events: one emitted just before the resync command goes out, and one emitted after all the reattachments that carries the listed channel names. The channel names are copied from each snapshot before it is moved into its ClientReattached. Carrying the names in the closing event is simpler than making consumers count the reattachments they have already seen.

One case to settle is a failed resync. The start event still fires but no completion follows, so consumers must not treat the start alone as "drop everything". Existing tests that count every event must now count only ClientReattached. New tests should check that a channel left off the list ends its call and that a listed channel keeps its route.